Engine calls return only a bare result code. The human-readable explanation lives separately: in a per-table error string that the field getters and setters have to fetch afterwards from the table object, or in the process's last-error slot. As a result, the code and its text can drift apart or go stale, and a message can be lost when the table is gone. I want every public engine call to return its failure code and a "file: detail" message together as one value. The process's last error should still be kept, with the message cut to 600 characters.

Right now every accessor in this file returns a `Result`. Failures that come out of the table, such as memo reads and the various `setText`, `setNumber`, and `setLogical` calls, go through `report(res, t)`. That pairing exists so `report` can reach back into the table and pick up whatever text it left in `why_`. `Table::fail` writes `path_ + ": " + text` into that member, and `ioFail` copies the OS status message there. So the explanation of a failure is side state on the table, not part of the failure itself.

That arrangement is fragile. The text is only right if nothing touched `why_` between the failing call and `report`. A table that fails during `Table::open` needs a separate `std::string* why` out-parameter to smuggle its text out before the object dies. Index errors need yet another route, through `indexFail` and `lastErrorText()`. Three channels carry one idea.

I want a `Status` that carries the code and the message together, built once at the point of failure. `Table::fail` becomes a const helper that returns `Status::error(code, path_, detail)`. `report` then only needs the status, so every `report(x, t)` here becomes `report(x)`. Success becomes a default-constructed `Status()` in place of `kOk`. I could keep `Result` and tighten how `why_` is managed instead. But that still leaves the open path and the index path as special cases, and the header should promise a "file: detail" message with every return, so the value itself should carry it.

A few spots need care. In `getString` and `getMemoLength`/`getMemo`, the code compares `res == kAtEof` and `r == kAtEof`. Those comparisons must still mean "the code is kAtEof", so `Status` needs to compare against a `Result`, and I'll keep them as they are. In `getDate` the `r == kOk` test becomes `r.ok()`, and the fallback path still returns the status from `getJulian` unchanged. `getLogical` keeps its order: it writes the value, then reports kAtEof with its own message when `eof()` is true. `mismatch` turns into a `Status` too, keeping its wording that names the field and its type.

Beyond this file, a lot has to move with it. The public header switches its include and every signature. `Table` drops `errorText()` and `why_` and gains `memoFail`, so corrupt memo items are reported against the table while I/O failures keep naming the memo file. `openFiles` switches to `Status::fromOs`. The destructor explicitly discards `close()`'s result, since nobody is left to tell. I still need to check that `setError`, `badField`, `TABLE_OR_FAIL`, and `report` themselves produce and accept `Status`. `report` should still record a failure as the last error, truncated to 600 characters as the header says.

Tests should pin a few things down. A failing getter or setter returns a status whose message starts with the table path. Memo corruption on a record names the table, not only the memo file. A memo read at end of file gives `getString` success but `getMemo` kAtEof with its message. A failed open carries its message without any out-parameter. The last-error text matches the returned message, cut at 600 characters when it is longer.